The device enumeration tests assume the only capture and playback devices are the fake ALSA cards. Now that the engine also looks for the desktop's sound server and can name what holds a busy card, these tests need to still build against the extended fake card and to give the same device lists whether or not the test machine runs a sound server.

The fixture fills m_alsa.cards with three FakeCard aggregates, deliberately out of card order, and hands the fake capture and playback APIs to the ALSA layer in SetUp. FakeCard probably gains another trailing member in this work, so each brace initializer needs one more empty {} to stay explicit and warning-free. Behaviour should be unchanged: the trailing member is left empty for every card.

The bigger concern is that enumeration probably now also asks the pulse layer for sound-server devices. If that reaches the real system, the expected lists depend on the host. The fake_pulse.h header appears to offer a way to stand in for "no sound server", and holding one as a fixture member is simpler than rewriting every expectation. I declare it before m_alsa, so it is probably in place before anything else in the fixture is set up, and it lasts the whole test. The tests should still pin that enumeration follows card number and lists exactly the ALSA cards, with no extra server entries.